The 255-element cap on a character is defined separately in several places: the drawing layer, the layer list, and the main window. Each place has its own copy of the limit, and the paste path even uses a bare 255. The "Impossible de créer plus de 255 éléments !" message is also retyped each time. These can drift apart. The limit and its message should have one definition that every check uses.

Right now this drawing-layer file keeps its own anonymous-namespace kMaxElements of 255. It uses that value in checkElements, where a new element is added only while count is below it, and twice in checkDrawOnElement, where tellElementLimit fires once elementCount reaches it. tellElementLimit carries its own literal copy of the error text. The layer list and the main window each repeat the same constant and string, and MainWindow::coller compares against a raw 255. The real reason for the number is the one-byte element count in both file formats. That belongs with the character data, so I'm putting a static constexpr kMaxElements and a kTooManyElements C string on CharacterData.

I'm keeping it as a plain const char* rather than a QString so the data class stays free of Qt, and each caller wraps it with QString::fromUtf8 because the text has accented characters. Every comparison keeps its existing operator: `<` and `>=` for single additions, and `<=` or `>` for multi-element additions and pastes. Only the source of the number changes, so behaviour at exactly 255 elements stays the same. A test should confirm that adding element 255 succeeds, that element 256 is refused with the same message, and that a paste which would overshoot the limit is still rejected whole.